Saving the notepad text (autosave and export) goes through a temporary file with a fixed name, the target name plus "~", next to the target. A user's own file with that name can get overwritten, and two saves could collide. Saving should use a temporary name that cannot clash, possibly a hidden one. It must still leave nothing behind after a successful save, and a failed write must still report which file and why.

Today the write path appears to create "NPAD.TXT~" beside the target and then move it into place. The tests pin that name: the autosave test checks that "NPAD.TXT~" is gone, and the unwritable-folder test expects the error text to contain "NPAD.TXT~: Not a directory". Once the temporary name becomes unique, and probably hidden (for example a dot-prefixed name with a random suffix), both checks stop testing anything useful. The first would pass even if a stray temporary file were left behind. The second would fail only because the exact name changed. I could have the tests predict the generated name, but that ties them to an implementation detail, which is what I want to move away from.

So I'll make the tests check results rather than names. After the autosave, the folder listing, including hidden files, must be exactly "NPAD.TXT", which catches any leftover whatever its name. The export table test already compares the output folder listing with the expected names, so I'll add QDir::Hidden there too, or a hidden leftover would slip past it. For the error case, the message should still mention "NPAD.TXT" and end with "Not a directory". That keeps the file and the OS reason visible without fixing the temporary suffix. I'll keep the existing checks that the text stays "precious" and that an autosave is still pending.